BIFF record ids are defined in several places. There is the shared `rt` table. There is a writer-only `wt` namespace. The chart writer has its own local constants for Dimensions, Brai and SerParent. Each record id should be defined once, in one shared table, so readers and writers cannot drift apart or duplicate values.

Right now the writer code keeps its own `wt` namespace with ids such as OleSize (0x00DE), ExtSst (0x00FF), Dimensions, Index, Window2, ShrFmla, Plv and a few more. It also mixes them with `rt` ids in the same switch statements. In this file the globals scan switches on `rt::Sst` next to `wt::ExtSst` and `wt::OleSize`. The OleSize record is written with `wt::OleSize`, and `visibleArea` matches on `writing::wt::OleSize`. The chart writer separately hardcodes kDimensions, kBrai and kSerParent. Two sources for the same numbers is how a mistyped id slips in unnoticed.

I'll drop `wt` and the chart's local constants, and point every use at `rt`. That means the `rt` table needs entries for all of these ids, and that table probably needs a look to add them with the same values. I'm choosing this over keeping `wt` as an alias because an alias would still leave two names for one id. Behaviour should not change at all. The existing round-trip tests should still pass, and a test could check that reading the visible area back from a written OleSize record gives the same area.